Once Vitrella is installed under a prefix, with the program in PREFIX/bin, it still looks for its help pages and the sheet-reader helper beside itself, so help and spreadsheet import break. A build folder must keep working. An installed copy should also offer a new catalogue at first start instead of closing.

Several places build paths to the program's own files from the program's folder. The help opener and both installer writers use JoinPath(ProgramDir(), "help"). ReaderProgram uses applicationDirPath() plus the reader's name. That fits a build folder, but a packaged install puts help under share/vitrella/help and helpers under libexec/vitrella. I want one rule that every place shares: use the file beside the program if it exists, otherwise go from programDir up one level into the prefix and clean the result. I'll declare HelpFolder and HelperProgram in the settings header next to JoinPath, so callers never hand-join "help" again. Doing it at runtime with a check for a file beside the program keeps build folders working with no configuration.

Edge cases. A build folder with help missing resolves to a path under the prefix that may not exist. Opening help already swallows AppError. The first-start offer treats "help not beside the program" as the sign of an installed copy. It only fires when the default catalogue path is the one in the program folder and that file does not exist. Tests should pin down both branches of each function, including the cleaned ../ path.